If an application's OnShowHint or OnHint handler frees the control under the pointer, or the form that holds it, the hint code carries on. It can still touch the control or form that has gone. This can happen when the form is deleted outright, or when it is released and the pending messages are handled inside the handler. Instead, the hint should end quietly: nothing shows, nothing that was freed is used, and later hints work as before. Handlers that close or tidy up windows are ordinary application code, so the framework has to survive them.

The hint path runs in stages. The pointer rests on a control that has a hint, the hint timer fires, and the application raises OnHint when the hint text changes and OnShowHint before it builds and shows the hint window. Between these calls the code probably still holds the control it found under the pointer, and probably the form through that control's parent. It uses them again after the handler returns, to compute the hint rectangle, to read the hint text, or to set up the window. If the handler has deleted either one, those later reads hit freed memory. The same is true if the handler called Release and then ProcessMessages, which frees the form inside the handler.

I don't want to require the handler to avoid freeing things. That is the pattern used for the other event families being hardened alongside this one: the screen's focus-change events, the application's own events, and the combo box's events. Each of them tolerates a handler that frees its subject. The hint code should notice after each handler whether the control still exists, and if not, stop the step and cancel the hint. Copying everything needed before the call is not enough, because the hint window and the timer still refer to the control. The exact place to put the check in the hint code still needs a look. Both the OnHint call site and the OnShowHint call site need it.

The test should cross both events with three ways of freeing: the control alone, the form deleted outright, and the form released with the messages handled inside the handler. The handler must act only on its first call, so that a second firing shows up as a count of more than one. In every case the handler runs exactly once and no hint is left showing. The form's window is destroyed exactly when the form was freed. When only the control went, the form is left with no controls.

Each round starts from a clean hint state. CancelHint and an empty application hint make sure OnHint fires again when the pointer moves onto the new target. The round also rebuilds the form and target whenever no form is left, which after the first round is every time, since each round ends by freeing the form; then it hovers and waits until the handler has run. Each later round then checks that hinting still works after the previous free.